The desktop test that drives the real Agent under Xvfb, openbox and trayer reads heavier than it needs to. The header comment and the settle-time comment run to several lines to say little. In the tray-less start-up test, the data column shares its name with the helper that reads a window's WM_STATE. The body therefore has to qualify every call with this-> and keep a separate lambda and a long formatted failure message around. I want the file's comments and that test trimmed so it reads plainly. What it checks and how long it waits must not change.

The top of the file explains the desktop setup in five lines: Xvfb, openbox, trayer along the top edge, xdotool for input, and xwininfo and xprop for reading back. It also adds a sentence about how the window manager and focus behave as users meet them. Two lines capture that. The comment on SettleMs spends two lines saying the window manager answers within a few event loop turns, far less than the value. One line saying it answers far sooner keeps the point. The constants themselves, TimeoutMs at 10'000 and SettleMs at 1'500, stay as they are.

In startsWithoutTrayIcon the fetched column is called wmState, the same name as the member function wmState(window). QFETCH declares a local that hides the member, so the test writes this->wmState(window) in three places. That is easy to misread and easy to get wrong. Renaming the column to state in both the _data function and the QFETCH removes the clash. Then wmState(window) can be called directly. The row values, an empty string for the hidden rows and "Iconic" for the minimized row, do not change. The column rename has to be applied in both places, or QFETCH fails at run time.

With the clash gone, the "wrong" lambda can move inline into QTest::qWaitFor, and the check becomes a plain QVERIFY on its negation. That drops the QVERIFY2 message listing the tray icon count, the mapped flag and the state. I accept losing that detail. The earlier QTRY_COMPARE_WITH_TIMEOUT already reports the state on its own failure, and the condition itself is short enough to read. I keep the condition exactly as it is: a failure if any tray icon appears, if the window is mapped, or if its WM_STATE drifts from the expected value within SettleMs.

The test's meaning must stay the same. It should wait up to TimeoutMs for the expected WM_STATE. It should then require that none of the three wrong outcomes shows during the settle window, for every minimize mode in hidden start-up and for the minimized row. I should still check the other _data rows past the ones I am touching, in case more rows use the old column name.